Every request against a loaded registry currently sees empty declared defaults. Each view also rebuilds the registry's identity on every call. Now that the analysis engine is part of the build, the declared defaults should be filled in from the registry. Every view of one loaded registry should share a single identity, so the defaults aren't recomputed per request.

Right now RegistryObject::identity() builds a fresh RegistryIdentity every time it is called. It copies the version stamp, allocates a new method_ids vector by walking assembled.methods, and sets declared_defaults to nullptr because the analysis engine was not in the build. Since the engine is now available, I can compute analysis::DeclaredDefaults::of(assembled). Doing that on every identity() call would repeat the work for each view and each request. Worse, views of the same registry would hold different shared_ptrs rather than one shared object.

So I'll compute the identity once, at load time. A static factory builds the object, fills shared_identity from the moved-in registry, and returns it. identity() then becomes a cheap const reference. registry_load has to go through the factory, and I should check any other place that brace-constructs RegistryObject, since it now has a third member. Tests should pin down two things: declared_defaults is non-null after load, and two views of one registry share the same method_ids and defaults pointers.